The amplification test covers several hostile SVG shapes but not every input that can multiply parsing or conversion work. It misses DTD default attributes, long attribute values built from entities (class lists, transforms, path data, points, styles) and elements or attributes named through namespace prefixes. Each of these should either convert or be refused with one clear message, and its work should grow only linearly with the file size.

The table in `ConvertOrAreRefusedWithinTheBoundsAndChargeLinearWork` gives one expected outcome per shape at each of three sizes, and it asserts that it has as many rows as `test::AmplifyingShapes()`. The shape list is gaining DTD defaults, five entity-made attributes and two prefix shapes, so the size assertion fails until the table has a matching row for each. The rows have to be in the same order as the shape list.

I also need a new expected message. For `dtd_defaults` the parser refuses the document because the default attributes exceed what the document may hold, so I add `kDefaults` with that exact one-line `EDOMParseError` text. It applies at the two larger sizes, while the smallest file still converts. `entity_transform_list` expands into a long chain of `skewX` transforms and should end with `kCommands` at every size. The other entity shapes and both prefix shapes should convert at all three sizes. The test pins each outcome to its exact message, and the linear-charge check catches any shape whose work grows faster than its input.